Signing with a DSTU 4145 key fails once any time-stamp is asked for. CAdES-T, or a content time-stamp on a plain signature, returns EU_ERROR_SIGN_TYPE_NOT_SUPPORTED because DSTU time-stamps are not built yet. Ukrainian users with DSTU keys need CAdES-T signatures and content time-stamps, the same as they already get for other keys. The tokens must come from the configured time-stamp server. They must cover the content and the signature value hashed with GOST 34.311, and the resulting signature must verify.

Right now TCadesSigner::Sign sends a DSTU key to SignDstuCades only after a Require. That Require fails if FContentTimeStamp is set or if NeedsSignatureTimeStamp(FType) is true. So the DSTU path never asks the time-stamp server for anything. Other keys go through the generic CMS path, which presumably already handles both tokens. The gap is only on the DSTU side.

I want to drop that guard and give SignDstuCades what it needs to add the tokens itself. That means two flags, one for the content time-stamp and one for the signature time-stamp, plus a callback. The callback calls RequestTimeStampToken with FTimeStampUrl, FProxy and NID_dstu34311, so the imprints are GOST 34.311 hashes rather than SHA-256. A callback keeps the DSTU builder free of server URLs and proxy settings, and it reuses the existing request code with a different digest. I could instead try to push DSTU signing through the generic OpenSSL CMS path. That doesn't fit, because the DSTU signer builds its own structure. The token placement also matters. The content token must sit in the signed attributes, so it has to be requested before the signature is computed. The signature token goes in the unsigned attributes and is requested over the finished signature value. SignDstuCades and its callers will need the extra parameter.

The test builds on the DSTU fixture. It starts a local TimeStampAuthority, points SetTimeStampServer at 127.0.0.1 on the authority's port, and selects CADES_T with the content time-stamp on. TearDown turns the server setting off again so later tests don't inherit it.

The test signs "TEST" and checks that the helper verifies the result. It then checks the signed contentTimestamp attribute and the unsigned timeStampToken attribute. Their imprints must equal TGostHash of the data and of the signature value. The signature token must verify against the authority's CA. The authority must have seen exactly two queries, so nothing is requested twice or skipped.